Several probe commands, such as ini-replace-section and strips, each read a text file's lines by hand, with their own open, loop and close code and their own handling of a missing file. They should share one line reader, so every command reports "not found!" the same way.

Today ini-replace-section opens the lines file with FileOpen in Input mode. If the handle is negative it prints "%s not found!" to stderr and returns 1. Otherwise it collects lines with FileLineInput and closes the file. The strips command in the graphics probe does much the same, but with two differences. It first calls ReadBytes on the art file only to learn whether the file can be read. Then it opens the file again and never checks the handle. Two copies of the same loop can drift apart, and strips reads its file twice. I'll add a ReadLines helper in the probe data module, next to ReadProject. It uses the same vbfile calls, so lines come back exactly as the program reads them. It returns false after printing the not-found message.

This file then includes probe_data.h and no longer needs vbfile.h directly. The data module's source picks up that include, and its header needs vector. Strips drops its ReadBytes pre-check because ReadLines now does the failure check. The row count passed to IniReplaceSection, lines.size() minus one, stays as it is. Tests should check that a missing lines file gives exit code 1 and the stderr message for both commands, and that a normal file still produces the same section replacement and strip output.